Several benchmarks and the soak test each carry their own copy of a "heap bytes in use" helper. The copies are named differently and do not agree. Some fall back to the AddressSanitizer allocator's count, while others call mallinfo2 unconditionally, and that reports nothing useful in a sanitizer build. I want a single shared measurement that every memory figure uses, so the numbers behave the same everywhere and the sanitizer case is handled in every place.

Right now the chart benchmark defines HeapInUse(), which returns mallinfo2's uordblks plus hblkhd, and its comment explains that large blocks are mmap'd outside the arenas. The values-list benchmark has a near-identical HeapInUse(). The MQTT benchmark calls the same thing HeapBytes(). The journal benchmark and the soak test also switch to __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined, because under ASan mallinfo2 sees nothing. So any of the plain copies that runs in a sanitizer build quietly measures garbage. Each file also includes malloc.h only to get this.

I'll move this into one function in the test support area, test::HeapInUse(), next to ClosedPort and the window fixture. It keeps the sanitizer branch and the uordblks + hblkhd sum, and it carries the extern declaration of the sanitizer call. I could patch only the files that lack the ASan branch. That would still leave five copies to drift apart, and the journal and soak copies already differ in comments. Each caller then includes the support header, drops malloc.h and its local helper, and calls test::HeapInUse(). The soak test keeps unistd.h, probably for its resident-size readout. The new support source probably has to be added to the test build and linked into the benchmark targets, and I still need to check that.

Most callers compute differences, though the soak test also prints the absolute figures, and the sum is the same, so nothing changes for them in a normal build. One thing to pin down is that in an ASan build the shared function returns a nonzero value that grows after a large allocation, and that the same holds for an mmap-sized block in a glibc build.